A magazine zipped with a Mac's "Compress" also gets a __MACOSX folder of resource forks at its top. The viewer then sees two top folders and fails to find the magazine's own folder. The viewer should ignore that Mac metadata so these zips open like any other.

In ZipFolder::check every entry, after its name and compression are checked, goes through plainParts and is pushed into entries. Later the viewer decides whether a zip has one top folder holding data/orbex.dat. A Mac's zip puts "__MACOSX/" beside "issue3/", so there are two top folders and the magazine's folder is not chosen. The fix is to drop every entry whose raw name starts with "__MACOSX/" before it reaches entries. I put that skip after the validation checks, so a bad name or an unsupported compression method under __MACOSX still refuses the zip. Matching on the raw name prefix with the trailing slash catches both the bare folder entry and files under it. It leaves out a top-level file that is only named "__MACOSX". It also leaves out a "__MACOSX" folder nested deeper in the zip.

Removing the entry also means find("__MACOSX") reports Missing, which is consistent. The other path would be teaching the top-folder logic to skip __MACOSX. That would leave the metadata reachable as part of the magazine, which it is not. A test should zip "issue3/data/orbex.dat" together with "__MACOSX/" and "__MACOSX/issue3/data/._orbex.dat". It should then expect top() to be "issue3/" and __MACOSX to be Missing.